When the download form can't open the serial port, the message box only says "Cannot open the serial port:" followed by a terse error string. It doesn't say which device failed, what the operating system reported, or what the user might try. The command-line tool is getting plain-language port failure text, and the GUI should offer the same detail so users can tell a missing device from a busy one. Separately, the "All data in ZEV will be erased" confirmation should default to No. A stray Enter must not wipe the scanner.

Today `frmDownLoad::fault` takes a single description and shows it in an information box. It then runs `endAfterFailure`, hides `LBD` and refreshes the checks. Three places call it with "Cannot open the serial port: " plus a result's error string: the password check in `cmdOK_Click`, the `EraseResult::PortError` branch of `erase`, and the `DownloadStream::PortError` branch of `download`. The error string is all the user gets. The ports themselves probably already record a structured problem through `problem()`, which returns a `PortProblem` that can report its own `detail()`. The command-line side is moving to the same source through its own helper.

I'll keep the short headline as the box text and pass the longer explanation as detail through the extra argument `messageBox` accepts. That way the box stays readable and the device, OS reason and hint are one click away. Rewriting the headline itself would lose the existing wording.

The form has two ports, `MSComm1` for the check and `MPDComm` for data. I need to pick the one that actually failed. The check port opens first, so if `MSComm1` reports a problem, that failure belongs to this run. Only when `MSComm1`'s problem `isNone()` do I fall back to `MPDComm`'s. That mirrors how the tool's `portFailed` prefers the first port and takes the other only when the first is clean. One edge case is when neither port reports anything; then the detail is whatever an empty problem produces, and I should check what `detail()` gives in that case. I'll put this choice in a small `portDetail()` helper so all three callers share it. That means a new declaration in the header.

For the erase prompt I'll pass `BoxOptions{.defaultNo = true}` as the options argument of `messageBox`. I need to check that `BoxOptions` and the detail parameter are accepted by the `Ui` interface and by any test fake of it.

Tests should cover a few things. A port that won't open should produce a box whose detail names the device and the OS reason. A failure on the data port should surface that port's detail when the check port is clean. The erase confirmation should be raised with No as its default.